When a spin arrow on the channel form is held down and a step fails a check, the error message comes up while the arrow is still pressed. A real message box takes the mouse, so the arrow never sees its release. It keeps repeating under the message, and once the message closes it goes on stepping by itself. A held arrow should stop at the first failed check. The failure message should show once, and the shown channel should stay where it was. Tests that use the fake UI services need to reproduce this behaviour so the fix can be checked.

Today the CFakeUiServices methods (ShowMessage, AskOkCancel, AskYesNo, the file choosers through NextFile, and RunDialog) only record the request and return a scripted answer. A real modal box does more than that. While it is open, Qt sends QEvent::WindowBlocked to the other top-level windows, and it sends WindowUnblocked when the box closes. The fake sends neither. So a widget that reacts to being blocked behaves one way in the application and another way under test. The spin arrow fix depends on exactly that event: CSpinButton::event releases both arrows with setDown(false) on WindowBlocked. Without the event, a test cannot show the fix working.

I'll add a small scoped helper in an anonymous namespace. On construction it sends WindowBlocked to every widget in QApplication::topLevelWidgets(), and in its destructor it sends WindowUnblocked. Every fake entry point creates one as a local, so the blocked span covers the recording and the scripted answer, just as a modal would. RunDialog passes the dialog itself, which is skipped because a real modal dialog stays usable. The other kinds have no window of their own, so nothing is skipped for them. Copying is deleted so a stray copy cannot unblock twice. I prefer this to having the form release the arrows before each message: the arrow widget should handle any modal that opens over it. Putting the behaviour in the fake keeps the tests honest for every caller.

The test should press an up arrow with a synthetic mouse press and never send a release. Before the press it types a bad Rx frequency, and after the press it spins the event loop well past the repeat delay. It should check that exactly one frequency error text was recorded, that the arrow is no longer down, and that the shown channel stays 1. It needs to run for both the channel spin and the group spin.